`DockStore` currently does two jobs: it persists the dock library and it holds the in-progress edits that the switcher and editor work on. Those two roles should be separate. The library storage and the editing draft need to be separable concepts. The startup benchmark and the other callers have to keep building and measuring the same thing under the new split.

In this benchmark file, BM_StoreStartup constructs a `DockStore` from a `PreferenceFileDockTarget` and an Options value. The Options value carries the temporary folder path and an empty second field. It then reads `liveSignature()` on each iteration. Once `DockStore` is split, the persistence half becomes `DockLibraryStore` and the editing half becomes `DockDraft`. This benchmark only measures opening the library, so it should construct `DockLibraryStore` with the same options and keep calling `liveSignature()`. It does not need a draft. I am assuming `liveSignature()` stays on the library side, which needs checking.

The include list swaps the old store header for the two new ones, matching the other touched files. This file probably only needs the library store header, but keeping both is consistent. Elsewhere, callers that drive editing now build a `DockDraft` over the store. They pass that draft to `DockSwitcher`, `EditorWindow` and `DockStripView`. `select` and `items()` move onto the draft. The benchmark's complexity reporting stays as is, so results remain comparable before and after the rename.